The questionnaire page keeps its own private copies of small helpers: reading an exception's text, checking or cancelling a query's pending edit, showing a wait cursor that restores itself, listing the question rows in a container, and the double line-break separator. Other questionnaire code needs the same behaviour, so the copies drift apart. The page should use one shared questionnaire-internal set of these helpers, with behaviour unchanged, so that every questionnaire page works the same way and a fix lands everywhere at once.

Right now the anonymous namespace in this file defines kLineBreaks ("\r\r"), messageOf (an exception's what() read as UTF-8), isEditing (true when the query's State() is Edit or Insert), cancelPending (calls Cancel() only when editing), a non-copyable WaitCursor that sets the override wait cursor and restores it once, either from restore() or from the destructor, and rowsOf (the direct TBettFysPanel children of a container). None of these depend on anything local to this page, so they belong in a questionnaire-private header that the other questionnaire sources can include too.

I move them into questionnaire/questionnaire_p.h under vn::questionnaire and add a using-directive for that namespace here, so every existing call keeps its unqualified name and the function bodies stay as they are. Qualifying each call site would be more explicit, but it touches far more lines for no change in behaviour. rowOf, signFunction and the declaration-gone text stay here because only this page uses them. One thing to watch is a name clash. If the using-directive pulls in a name that is still declared in the anonymous namespace, unqualified calls become ambiguous. I have to delete every moved copy, check that no other local helper shares a name with something in the new header, and also clean up the matching copies in other files.

The shared header must keep the exact semantics. WaitCursor must restore the cursor only once, even when restore() runs before the destructor. cancelPending must leave a query that is not being edited alone. rowsOf must still look at direct children only. A test should cover WaitCursor: after an early restore() and then destruction, the override-cursor stack is back where it started. It should also check that cancelPending cancels in the Edit and Insert states and does nothing in the others.